Each 800 ms tick of the race screen sends too many separate statements to the database. The standings, session rows, package and own record are read one after another. The remaining time and speed are written on their own, and the sign of life goes out by itself. A stored answer is followed by a separate read of the counts. With a full class on one server this load adds up. I want a tick's reads and writes to travel together in as few statements as possible, with the same visible results and the same limits on which record a pupil may write.

Today `changed()` only emits `stateChanged`. Whatever Timer3 computes for the remaining time and speed is written as its own request, and the presence sign goes out every `kPresenceEvery` package ticks as another one. Answers go through `store::insertAnswer` returning a bool. Afterwards the counts are read again, throttled only by `storedSinceCount_` and the reuse limit. The standings round already reaches the server every tick while `timerpantau` runs, so the other work should ride on it. I will hold the Timer3 result as a pending time (record id plus `RaceRecordChanges`) and mark presence as due rather than sending either at once. The next standings round, through the new `RaceRound` request, stores the time first and then reads back the standings, the session rows, the package and the own record. `takeRound` will take that result apart.

The rest (sessions, package, record) need not come every round. I will note in `restAskedMs_` when a round last asked for it and ask again only after a minimum gap, so roughly every other round. The catch is that when `timerpantau` is off no round will come, and a pending time or a due presence sign would be held forever. Since every state change passes through `changed()`, that is the place to flush both when monitoring is off.

For answers, `storeAnswerCounted` returns the counts with the insert. The `SumsKey`, captured when the answer is sent, lets `answerCounted` judge whether those counts still match the current race, package and bounds. It must also skip answers of another participant or race that were left in the journal. I am also adding a `kByKode` consumer; how it is used still needs a look when I write the source side. Tests should pin down several things: the round stores the time before it reads the record; without the rest only changed rows come back; a pupil's claim cannot write another pupil's record; and the counted answer reports the pupil's own record id.